The platform file helpers in tv::platform name their functions and methods in lowerCamelCase (writeAll, flushFolder, openFolder, isOpen, openResult, close). The rest of the code uses UpperCamelCase for functions such as LocateKey, Limited and CutAtLimit, so the helpers read as inconsistent. Bring this module's function and method names into line with the project's naming convention, with behaviour left unchanged.

Today FileDescriptor exposes isOpen, get, openResult and close, and the free helpers are writeAll, flushFolder, flush and openFolder. Result likewise has lastError, ok and error. Code elsewhere in the project already names its functions LocateKey, ReadRegularFile and CreateSiblingFile. The mix makes call sites harder to read, and some uses switch convention in mid-expression. This is a pure rename. Bodies such as the EINTR retry loop in WriteAll, the fsync call in Flush and the O_NOFOLLOW choice in OpenFolder stay exactly as they are. The only thing to watch is that FileDescriptor::Close still calls the global ::close with the scope operator, so the rename cannot recurse. The destructor also keeps calling ::close directly.

Renaming only this file would break the build, so the header declarations have to change in the same step. So do the Result accessors (LastError, Ok, Error) and every caller, including the profile reading and writing code and the trash code. There the internal helpers (Failed, Joined, MakePrivateFolder, OpenTrashParts) and the k-prefixed constants are being moved to the same style too. Tests need no new assertions. Any that call these helpers must be updated to the new names, and the existing suite should pass unchanged, because behaviour is the same. The remaining callers and tests still need a search for the old names before building.